moq's help and manual page list the exit codes, but nothing ties those lists to the ExitCode enum. The wording can drift, or a code can go missing. Users who script around moq need every exit code documented with an accurate meaning, and a test should catch any mismatch.

Today the ExitCode enum has values from Success up to UserBreak, which is 255. The user-facing text that explains these codes lives elsewhere, probably as hand-written strings in the help output and the manual. Because nothing links the enum to that text, a new code or a reworded meaning can silently get out of step. I want a single constexpr table in this header that pairs each ExitCode with a short meaning, for example "CRC error", "out of memory" and "cancelled" for UserBreak. The FatalError entry has to say that it covers a bad command line and a file that is no archive. I am not adding a to-string switch, because an array can be walked: both the help printer and a test can iterate it.

Next, the help generation probably needs to emit lines from this table, and the manual page text needs checking against it by hand. The test should confirm that every ExitCodeMeaning appears in the help output with its numeric value and its meaning. Ideally it also checks that no enum value is left out of the table. That check is awkward, since the enum is not contiguous (UserBreak is 255), so the enumerators probably have to be listed explicitly in the test.